Several X11 helpers each find the application's X server connection on their own, and they do it differently. One of them does not check the platform name. The ones that do check it call QGuiApplication::platformName() without first checking that an application object exists. Every place should find the connection the same way, and return no connection when not running on xcb or before an application exists.

In this file an anonymous-namespace connection() checks that QGuiApplication::platformName() is "xcb" and then asks the QX11Application native interface for its connection. followUserTime and bringToUser both call it. X11Desktop::forWindow repeats the same logic inline. XcbPopoverDesktop::create does it yet another way: it guards on qApp but never checks the platform name. So the rules differ from site to site, and none of the copies guards both conditions. I want one shared helper in XcbWindowProperties, which these Linux helpers probably already include, and every site should call it.

The helper checks qGuiApp before it calls platformName(). That means calling it before an application exists returns null instead of dereferencing a missing instance. Each caller already handles a null connection by returning early, so no caller logic changes. Now that this file's local connection() has no callers left, I delete it. A test should confirm that the helper returns null with no application and under a non-xcb platform such as offscreen.